The held-lock bookkeeping (ancestor locks from the environment and locks held by this process's own judging) lives in file-scope globals. That makes the state hidden and shared across everything in the process. Tests have to remember to clear it between cases, or one case's locks leak into the next. I want this state owned by the build session and passed explicitly, so each judging sees exactly the locks it was given.

Right now the locks implementation keeps two namespace-scope vectors, ancestor_locks and judged_locks. load_ancestor_locks, held_upstream, job_lock, upstream_locks, push_judged_lock, pop_judged_lock and held_locks_entry all read or write them implicitly. clear_held_locks exists only so tests can reset that hidden state. I'm grouping both vectors into a held_lock_set with ancestors and judged members. Every function then takes the set as a parameter, and clear_held_locks goes away because resetting becomes plain assignment of an empty set. build_session gets a locks member so the judging path carries its own set. take_target_lock and its other callers now need that argument too, and production call sites still need a look so they pass the session's set rather than a temporary.

In this launch-lock test, the "held upstream" case pushes onto a local upstream set. Each iteration copies that set into session.locks before calling lock_for_launch, and the loop resets it with upstream = {} in place of clear_held_locks. The copy has to happen after the setup lambda runs. The test should still show that a lock held upstream reports a dependency cycle and ends as launch_lock::failed. It should also show that a later case does not inherit that lock.